Flat areas of noisy paper in a deep shadow come out as ink. Their spread is no more than the noise's, so they count as flat, and some samples, or even the window's mean, can dip under the threshold by noise alone. Such paper should stay white; only printed areas truly darker than the threshold should go to ink. The comment documenting the flat-window rule also sits above the wrong declaration.

Right now `ink_where_flat` makes a sample 0 whenever the sample is at or below `ceiling` and the window's spread, `size * square - sum * sum`, is at most `flat * noise[x]` times the squared size. That checks only the single sample against the threshold. But noisy paper in shadow is just as flat, and its samples scatter under the threshold on noise alone. So the global decision has to be made on the window's level instead. I will require the window's mean to sit below `ceiling` by more than the noise could move it. I use the same allowance as the variance test, `flat * noise[x]`, so the two conditions stay consistent. To stay in integers-scaled-by-size and avoid a square root, I work with `below = ceiling * size - sum`. I demand `below >= 0` and `below * below >= allowance * squared_size`. The sign check matters, because squaring alone would also accept a mean above the threshold.

In the header, the `ink_where_flat` comment currently sits above `any_vetoed`. I will move it to its own declaration and add the condition on the window's mean. A test should check three things. A flat window whose mean is just under `ceiling`, by less than the noise allows, stays unchanged. A flat window well below `ceiling` becomes 0. A window whose mean is above `ceiling` stays unchanged even when some of its samples fall below it.